Several places start LibreOffice to convert a file, and each one repeats the same launch details: it writes a throwaway profile, builds the full soffice command line, picks an output folder and guesses the name of the file that should appear there. The slide-deck converter does this twice, once for the PDF and once for the title read. The test helper that reads a document's text does it a third time and leaves a profile folder beside the exported document. All of these should share one way of running a conversion, so that fixes are made once and failures give the teacher the same wording.

Today ConvertPresentation does everything by hand. It makes "pdf" and "odp" folders in the scratch area and writes two office profiles, "profile1" and "profile2". When ReadPptSlideTitles cannot read the titles, it starts a second soffice run that writes a flat presentation. It then runs the PDF conversion through RunHelper and checks for "deck.pdf" in the pdf folder. After rendering with pdftoppm, it waits on the title run and reads "deck.fodp" only if that run started, finished in time and exited with 0. OfficeArgs holds the whole soffice flag list, and RunHelper turns a start failure, a timeout or a nonzero exit into its own sentences.

The problem is duplication. The argument list, the profile setup and the guess at the output name all live inside this file. The test's DocumentText repeats the same steps with a slightly different flag set and its own profile folder under the scratch path, and other callers probably repeat them too. Each copy can drift, and each copy phrases its failures differently.

I want a single office runner that owns the profile, the arguments and the output location, and that reports where the converted file ended up. It needs two forms. RunOfficeConvert is the blocking call for the PDF. COfficeRun is a start-now, wait-later object, so the title conversion can still run beside the PDF conversion as it does now. pdftoppm is not an office run, so it goes through ShellAndWait, and its failure text comes from ShellResult::Describe. I would rather not keep RunHelper as a thin wrapper, because then the office messages and the pdftoppm messages would come from two sources. Instead, a small OfficeFailure function maps each ending of the office result onto the same ShellResult sentences, named after DefaultOfficeProgram. The profile failure and the missing-PDF case keep their existing Chinese sentences.

The edge cases are in that mapping. A run that ends as Failed or Converted with a nonzero exit code is reported as an exit failure. If it exits with 0 but produces no output, the teacher still gets "LibreOffice没有生成幻灯片的PDF文件！". The title run is only started when the titles are missing, and it is only waited on under the same condition. If it never started, its Wait result should come back as not succeeded, and the titles simply stay unread, as they do now. When the PDF step fails, the function returns while the title run may still be going. I need to check that COfficeRun stops its child on destruction, as CChildProcess did before. The existing check that drops titles whose count does not match the pages stays in place.

Other callers have to follow. DefaultOfficeProgram moves into the Tamrovel namespace, so the command-line entry that reads the "Office" ini value has to qualify it. The includes change from ChildProcess and PageUtil to the new OfficeRun header, and DocBridge stays because ReadDeckTitles still needs it. The test helper drops its own profile and argument list and calls RunOfficeConvert with a ten-minute limit, printing Reason when the run fails.

The tests should pin down two things. First, the export leaves nothing beside the document except the target, "text" and "output.txt", so "profile" should no longer be accepted there. Second, the sample course's text still comes out through the shared runner's Output path. Beyond that, a deck conversion should still give one picture per page, and its titles should come from the flat-presentation run when the direct reader fails.